The stock-by-depot print test only checks the report's captions and orientation. It never checks what the report actually prints. A broken print could pass unnoticed. The test should print the report and confirm that the product name, the depot, the unfloored shortage and the part number appear in the output.

Right now PrintGroupsByProductAndShowsTheShortageUnfloored builds a DepotStockPrint. It then checks the PGID caption, the company name in Section3 and that the report is landscape. None of that proves the shortage really comes out as -7 on the page, and the test name promises exactly that. To close the gap I'll run p.report.print against hv::RecordingPrinter from platform/RecordingPrinter.h and look at its text(). The sibling stock tests for StockAtDate and DailyMovements do the same thing, so the pattern stays consistent. I'll assert on the print result first, so a failed print stops the test instead of giving confusing misses.

The values I check are '볼펜', 'W002 외부창고', '-7' and 'PT-1'. I keep the surrounding quotes, which should pin each one as a whole printed value rather than a substring of something else. That probably matches how the recording printer formats text, but I still need to confirm it. The fixture data is UTF-8 Korean, so I convert each value with QString::fromUtf8. I stream the value into the failure message so a miss names what was missing. The later B092 print in this test stays as it is.